On the graph's left-hand scale, each value label sits so close to its small horizontal tick mark that the tick reads as a minus sign. A positive value like "5" looks like "-5". The labels should start with a clear gap after their tick, so readers never mistake a positive reading for a negative one. This should hold at every display scaling ratio.

In `TGraphTab::DrawScales` the value scale draws each tick as a short horizontal line from x = 0 to `int(4 * ratio)` at the label's y. The text then goes into a box placed using `margin`, which is only `int(2 * ratio)`. The label is probably positioned from that margin, so its first glyph starts inside or right against the tick's length. A horizontal dash just before a digit is exactly what a minus looks like. That is a real misreading risk on a scale whose bottom time labels carry genuine minus signs, since `ago` is negative.

I'll name the tick length once as `tick` and derive `margin` from it: the tick plus a small gap of `int(3 * ratio)`. I prefer this to simply bumping the margin constant, because then the gap follows the tick if its length ever changes. Both tick drawings, the horizontal one on the value scale and the vertical one on the time axis, will use `tick`. Their length stays the same and there is one source of truth. I still need to check every other user of `margin` and the `label` lambda's box placement in the rest of the function. A larger margin shifts those boxes too, and any right-aligned or clipped boxes have to stay inside the widget. Because `int` truncates, the gap drops to zero at ratios below 1/3. A visual check at ratio 1 and at a high-DPI ratio should confirm a visible gap between each tick and its value.